The run test that reads a KIRN file with two starts, a gap and hostile lines is one long body. It sets up the cycles, builds the hostile lines, checks the summary and then reads the CSV, all inline. It is hard to see where the file is prepared and where it is judged. That makes the test tiring to review and its parts impossible to reuse. I want the hostile-line step and the summary checks pulled out as named steps with short comments. The test must check exactly what it checks today. It must still stop at the same points when a hard check fails.

Today the test body does everything in sequence. After `CollectRecords(3)` and the check that six records exist, it copies the last record and uses `RecordFields` to find its nitrate field (index 20). It replaces that field with `1e999` and appends five lines to the data file: a binary line, a 70000-character line, a cut record, the out-of-range record, and an unfinished record. It then runs `View({data})` and checks the summary line by line with `LineOf`: records 7, starts 2 with 26 configuration lines, the not-data breakdown, first and last sample, the gaps line and the gap between `records[2]` and `records[3]`, the KIRN NITRATE counts, and time steps back. Afterwards it reads the CSV back.

Nothing here is broken. The trouble is size and mixing. Preparing the hostile input and judging the summary are separate concerns with separate reasons to change, and the summary block is the part most likely to be read or extended alone. I want two file-level free functions beside `LineOf`. One appends the hostile lines to `data` and returns the out-of-range record. The other takes the `ProgramResult` and the records and makes every summary assertion. They are free functions rather than fixture members because neither needs fixture state. Passing `data` and `records` explicitly keeps them honest about their inputs.

One subtlety is the last-sample check. It currently compares against `fields[2]`, taken from the out-of-range copy. The summary helper won't have that local, so it will use `RecordFields(records.back())[2]`. That is the same value, because the replacement only touches the nitrate field and the time field stays as it was. The hostile-line helper must still return `outOfRange`, because the later CSV part of the test probably uses it. The caller keeps it as a const local.

The gaps check uses `ASSERT_EQ` on the line prefix before it parses the count with `std::atoi`. Inside a void helper, a fatal failure only returns from the helper, not from the test. If the call were left bare, the test would go on to the CSV section after a broken summary and pile up noise. So I wrap the call in `ASSERT_NO_FATAL_FAILURE`, which keeps today's stop-on-fatal behaviour. The `ProgramResult` from `View` can be passed directly as a temporary bound to a const reference, since the helper only reads it during the call.

The comments move with the code. The comment about a cycle slowed by a loaded machine counting as an extra gap stays with the gaps check, because that is why the count is only required to be at least 1 rather than exact. The per-line comments on the hostile lines (binary, far longer than any record, cut, nitrate out of range, unfinished) stay next to their strings. A short header comment on each helper says what it appends or checks. The first helper's comment also notes that the returned record is the last one with its nitrate out of range.

There is no new behaviour to test. The test itself is what must keep working: the same six collected records and the same appended bytes, including the 12-byte binary prefix with its embedded NULs, built with an explicit length. The same expected strings must hold for records, starts, not-data, first and last sample, the gap text, the nitrate column's count of 6 and its trailing 1 at offset 80, and the time steps back line. The CSV portion continues unchanged after the summary step.